After a rename is confirmed in the number confirmation window, "撤销" takes the place of "确定", yet the label still asks "您确定是否更名吗？". The question has already been answered. The label should report that the rename is done while undo is offered, and should ask the question again once undo is no longer available.

Today NumberConfirmWindow builds its question label with createWrappingLabel and throws the pointer away. Only the four buttons go to takeButtons in the RenameConfirmWindow base. When the base flips to undo through setUndoAvailable, it hides confirm, shows "撤销" and disables previous and preview, but nothing touches the label. The base has no way to reach the label, so the text goes stale. LowercaseConfirmWindow has the same shape, and ApplyWindow has the same gap with its Label2.

I keep the label pointer here and pass it as the first argument to takeButtons, next to the buttons. The base then stores the widget and its original text. setUndoAvailable can swap in "已更名。" and restore the stored text later. This keeps the wording of each subclass in the subclass rather than hardcoding it in the base. Adding a separate setter would also work, but one call keeps every subclass in step. LowercaseConfirmWindow needs the same edit, and ApplyWindow needs its own "已更改。" handling. A test should check that Label1 reads "已更名。" on the final window while undo shows. It should also check that the question comes back once undo is no longer available.